When the server logs a tool call at info level, it writes the tool name exactly as the client sent it. A newline or terminal escape sequence in that name can start what looks like a new, fake log line on stderr, or can drive the operator's terminal. Client-supplied text in log lines should be written escaped, so that one log entry stays on one line. The logger's own colour codes must stay as they are.

Today the message "Enqueueing task for tool call: " plus the tool name goes to stderr without any change to the name. A name containing "\n" followed by a timestamp and "ERROR vantorel: forged" therefore shows up as a separate ERROR line, and an ESC byte reaches the terminal raw. I could strip such characters from the name, but escaping keeps the evidence readable. A newline should become a literal backslash-n and ESC should become \x1b. This escaping has to apply to the client's text only, not to the whole formatted line. Otherwise the logger's own ANSI colouring, such as the green INFO level tag, would be escaped as well. The logging path probably needs a helper that escapes control characters in user-supplied arguments. Where it fits in the formatting code still needs a look.

The test sends a tools/call carrying a task so that it reaches the enqueue log and gets "Task processing not implemented" back. It runs with VTR_LOG=info and NO_COLOR unset. It checks four things. The escaped name must appear in full on one line. No line may begin with the forged text. No raw "\x1b[2J" may appear. The coloured " INFO" tag must still be present.